When a dynamic band is taller than a page and gets split, the paginator can leave an empty page behind. This happens when the part carried over holds only blank space. Records after such a band should continue right after it, with no blank pages between them.

Right now `placeSplitting` loops while the fragment is taller than `writer.remaining()`. Each time a split succeeds, it places the part above the cut, moves `below` into `fragment` and calls `newPage`. If the cut leaves nothing worth printing in `below`, the loop still opens a new page. Whatever follows then starts after that blank page. There is a second problem. When `cut` is positive but `above` comes out empty, or `cut` is negative, the loop just breaks, even when we are not at the top of the body. It should move to a fresh page instead, as it already does for a zero cut there.

I will make every failed split behave the same way: break only at body start, and otherwise open a new page and retry. The `cutBetweenLines` fallback stays limited to a zero cut at body start. After placing `above`, if `below` is empty I return at once, so no new page is opened and nothing is carried over. I still need to check that returning skips only the final placement of the remaining fragment, which is empty in that case, and no other bookkeeping after the loop. The test should use an 80000-tall label visible only on the second of three records. It should pin down that record 3 lands on page 3, with no blank page before it.